The settings window keeps its own way of painting and reading a control's background. It has a static Imposta::BackColor, its own colour constants, and private helpers for marking and locking controls. This does not match how the other parameter pages handle the same white/red/black marking, and its control bookkeeping is a hand-written kind/index switch. The settings window should share the common look and control-binding machinery the other pages use, so that marking behaves the same everywhere. Its tests should keep checking the same colours (white, red, black when read-only) through that shared way.

Today Imposta carries its own background-colour handling. The header declares a public static QColor BackColor(const QWidget*) along with private lockControl and setBack helpers. The source file defines kWhite, kRed, kBlack and kGreen in an anonymous namespace. Controls are identified through a Kind enum plus an index, and looked up with controlOf and field. The tests lean on this directly. They call Imposta::BackColor on ValCom, ValSerb and the first control of each page to check red marking, white after a successful store, and black on an OEM ECU. In one place they even set the "backColor" property by hand to simulate a changed field.

The problem is duplication. The parameter pages elsewhere already share a common look layer and a ControlBinder, and the MessaP tests already go through w->Controls(). So Imposta is the odd one out. Its colour convention lives in a private static, and its binding logic is a switch over kinds that must be kept in step with the widget names by hand.

I want Imposta to describe its controls as data: a table of SettingsControl rows giving object name, page, record, allowed signs, the Enter target, the list base and whether the control marks itself. The window resolves a watched object through bindingOf against a ControlBinder member. Colours go through the shared look module, so the static BackColor and setBack/lockControl disappear from the class. I am not keeping Imposta::BackColor as a thin forwarder. That would leave two names for one thing and tempt new code back onto the old one. It is better to move every caller now.

Several behaviours need care. The Adatta list (self-adapting T.P.S.) must not be marked red on change, which the table records with marks false. Its list value is index plus 48. The tank page has a non-linear Enter order: from empty and full, then down the levels from the top, with low fuel going to the store button. That order has to be reproduced exactly through the next names. Read-only still has to paint every page's first control black and disable the markers and acquisition buttons. Changing a field back by hand must still leave it red, and a partially refused write must clear only the records that were accepted.

Beyond Imposta itself, the header must drop the QColor include and pull in core/ParamPage.h for ControlBinder and ControlRef. It forward-declares SettingsControl and exposes a SettingsPageControls(page) list so a binding test can check that every name resolves, as the MessaP binding test does. Anything else that called Imposta::BackColor probably needs a look too.

In this test file the change is mostly mechanical. I include core/Look.h and replace each Imposta::BackColor with look::BackColor. The hand-set property in RefusedOrUnansweredWritesAreTold becomes look::SetBackColor(f, Red), so the test no longer knows the property name. The assertions themselves stay the same: the OEM page controls are Black, stores clear to White, refused or interrupted records stay Red, tank spreading marks fields 2..6 and field 1 red, and drags mark the moved field. Keeping those expectations unchanged is what shows the refactor preserved behaviour.